Opening the list of stored items can hang the application. The listing runs while it holds a cached loader of the storage index, and for items stored without an icon key it asks the desktop for an icon. That request may wait for the UI thread. The UI thread, when it drops the cache, waits for every hold to go. The list should still show each item's icon without this mutual wait.

Today listStoredItems calls item->getIcon() for every top-level item. For a FileBackupItem or a FileTypeBackupItem whose iconKey is empty, getIcon goes to iconStorage().getFileIconKey, which asks the desktop, and the desktop may wait for the UI thread. GetStoredItemsListOperation::execute makes that call while a CachedStorageInfo hold is alive, and DropCached on the UI thread waits for all holds, so the two threads can block each other. I will not release the hold around each icon request, because the items belong to the index that the hold keeps open. Instead the listing records what it would ask. Each item reports its request through a virtual iconQuery() on BackupItem. It returns nothing by default and when a key already exists, so those items still take their icon at once through getIcon. The listing stores the entry index together with the query, and a static askForIcons resolves them after the hold is gone.

The unasked pointer defaults to nullptr so that other callers keep the old behaviour. askForIcons skips indices past the end of entries and keys that come back empty, in which case the entry has no icon. The deferred path does not call storage->addIconKey, because the storage may be gone by then. Probably that is acceptable: it only means the desktop is asked again on a later listing, and it still needs a look. ensureIconKey and FileBackupItem::getIcon should share the query logic with iconQuery. A test should check that a keyless file item gets no icon during the listing and an icon after askForIcons, and that items that already have keys get their icons immediately.